When a path chosen in the window (saving the session log, saving a module configuration, exporting a trend view, recording a trend to CSV) names a FIFO that no program is reading from, the window freezes. Opening the FIFO for writing blocks until a reader appears, which may never happen. The window should refuse such a FIFO at once and explain that no program reads from it. A FIFO that does have a reader should still be written as before. The command line should keep waiting for its reader, as a shell redirection does.

Today OutputFile::open treats any non-regular target, whether device, FIFO or socket, as InPlace and opens it with a plain blocking O_WRONLY. For a FIFO without a reader that open call does not return, so writeWholeFile and the trend recorder hang the GUI thread. On the command line that wait is correct, so the behaviour must depend on the caller. I'll add a choice to open with a default that keeps today's waiting, and a writeWholeFile overload taking it. The existing writeWholeFile keeps its FileCalls parameter.

For the refusing mode I open a FIFO with O_NONBLOCK. POSIX makes a write-only non-blocking open fail with ENXIO when there is no reader, so that error becomes the message "it is a FIFO that no program reads from". Other errno values still go through failure as usual. Once a reader is attached I clear O_NONBLOCK with fcntl, so later writes block normally instead of returning EAGAIN on a full pipe. A failed fcntl is reported too. I avoid stat-then-poll approaches because they race with readers coming and going; the non-blocking open settles the question in one call. Devices and sockets keep the blocking open.

The callers in LogPane::saveTo, ModuleMenu::saved, TrendWindow::exportView and TrendWindow::recordToCsv switch to the refusing mode. A test should make a FIFO with mkfifo and check four things: the write is refused with that exact message, the OutputFile is left not open, a non-blocking reader then receives all 13 bytes, and the FIFO is still a FIFO afterwards.